The crash tests cover the ritual editor's save and the profile save, but not the ritual journal, which gains one entry per session. A kill during an append could lose or corrupt entries, or leave the file readable by others. It needs the same crash coverage.

This header holds the deterministic content generators that both the kill-writer helper and the kill test use. Each generator maps a save number to exactly what that save writes, so the two processes agree without sharing state. It has one for ritual edits and ProfileOfSave for the profile, but nothing for journal entries. I am adding JournalEntryOfSave and including the journal header for JournalEntry, Instant and SessionEnding.

The entry has to vary with the stamp so that a dropped or reordered entry changes the file. I give each save an instant 600 seconds after the previous one, a title naming the save, a duration of 60 plus the stamp mod 3000, and an ending that cycles through the first three SessionEnding values. The reflection gets padding of 200 plus the stamp mod 300 bytes, so appends of different sizes can be cut at many points. The test seeds the journal with stamps 1000 to 1019, which keeps those entries distinct from the numbered saves. After each kill it accepts either the last reported save or the one after it. It also checks the file's bytes against JournalFileText and that the file mode is 0600.